Opening a rich-text file in the text editor should leave the editor's own default attributes in place: the opened text should still use the editor's default font (MS Sans Serif). Opening a file that cannot be read should report "Failed to Load Stream." and change nothing: same file name, same text, still marked modified, so no unsaved work is lost.

Today Tftext::OpenTextFile hands only the QTextDocument to loadRichTextFile and then calls ShowFileName, setFocus and setModified(false). TextPage::CopyEditorText also hands only its editor's document to loadRichTextFile. Working at the document level probably lets the loaded file's settings replace the editor's default font. It may also change the document before a read fails. I want one loader that takes the whole view, so it can keep the editor's attributes and only touch the text once the file has been read. I'll call it loadRichTextView, in its own header, and switch both callers to it. Patching OpenTextFile alone would leave CopyEditorText behaving differently. If the loader throws, ShowFileName and setModified(false) are never reached, so the name and modified flag should survive. The text itself still needs checking.

The tests should pin down two things. After a normal open, the document's defaultFont family is still MS Sans Serif. For the failure case: open kept.rtf, append a line, then open a missing file. Answer No to the save question, which comes first, and catch the message box named errorReport. Its text must be "Failed to Load Stream.", and afterwards the file name is still the kept path. The plain text must still be "kept text\nmore", and the document must still be modified.